The rights-wiring test still treats the invoice, reminder (current, first, second) and measuring tab controls as under construction, so a missing control on those tabs is only reported. Those tabs now exist. The test should fail if any of their right-governed controls is missing, leaving only the articles and calculations tabs exempt.

Today EveryControlTheRightsGovernExists keeps a stillBuilt list of name prefixes. Any governed control whose name starts with one of them is only reported, not failed. The list covers the article and calculation prefixes, plus btnTopInVoice, btnTopCurrentReminder, btnTopFirstReminder, btnTopSecondReminder and btnTopMeasuring. With the invoice, reminder and measuring tabs built, keeping them exempt means a control a right governs could vanish from those tabs and the test would stay green. The fix is to shrink the list to btnTopArticle, pnlTopArticle and btnTopCalculation and to update the comment so it names articles and calculations.

Matching is still by startsWith, so each remaining prefix also exempts any longer name that shares it. The prefixes that are no longer listed now fall under the strict check. I should confirm that every control those rights reference, including anything whose name starts with the old prefixes, really exists under that exact object name. Otherwise the test fails at once. I don't need a new test. The existing one now pins down that these tabs are fully wired.